The worker can turn a COM number into a device path, but it cannot go the other way. When it is handed a device path, or sees one appear or disappear, it has no reliable way to tell which COM port that path is, or whether it is a COM port at all. It also has no single answer to which directories can hold COM devices. Both questions should be answered consistently with the existing number-to-path mapping, with and without a port directory. Otherwise paths that do not match, such as ones with leading zeros, wrong case or other folders, could be mistaken for COM ports.

Today `comPortPath(number)` is the only mapping. If `QUENLET_PORT_DIR` is set, it returns the directory plus "/COM" and the number. If not, it uses a fixed table: numbers 1 to 12 go to "/dev/ttyS", "/dev/ttyUSB" and "/dev/ttyACM" in groups of four, and anything above 12 gives an empty string. `presentComPorts()` either scans the port directory or loops over 1 to 12. The bare 12 appears twice, so I'm naming it `kTableSize` before using it a third time.

For the reverse mapping, `comPortNumberOf`, I want the forward function to stay the single source of truth rather than a second parser that could drift from it. With a port directory set, I take the basename after the last slash and run it through the existing `comNumberOf` helper. Then I accept the number only if it is positive and `comPortPath(n)` rebuilds exactly the same path. That round trip rejects "COM01", "COM0", a bare "COM", "COM4x", lowercase "com4", "/dev/ttyS0" and a COM name in some other directory, whatever `comNumberOf` alone would make of them. Without a port directory, I just loop 1..`kTableSize` comparing against `comPortPath(n)`. That is cheap and can never disagree with the table. `comPortDirectories()` returns "/dev" always, plus the port directory when one is set, probably so a watcher can cover both.

The test should cover both modes. Inside a `PortDir` scope, presumably the fixture that sets the env var to a temporary directory, it should check the accepted and rejected names, `comPortPath(300)`, and the two-entry directory list. After the scope it should check every table boundary (ttyS0/3, ttyUSB0/3, ttyACM0/3 round-trip; ttyS4, ttyACM4, /dev/COM1, /dev/null and "" give 0), that 13 and 0 give empty paths, and that only "/dev" is listed. The header also needs the new declarations.